Writing whole numbers into blueprints is a hot path: a blueprint holds tens of thousands of numbers. Working out how many digits each value needs costs more than it should. It should be cheaper, and the output must stay exactly the same. The existing tests do not cover the values where a faster digit count could be off by one. That needs a test.

Today WriteDecimal finds the length of any value of 10 or more by a loop. It starts at two digits and multiplies a limit by ten until the value falls below it, capped at 20. That is up to eighteen compares per number. I want to estimate the length from std::bit_width times 1233, shifted right by 12. That fraction is just over log10(2), so the estimate is the true count or one less, and one lookup in a table of powers of ten settles it. The counting loop is the obvious alternative, but it is exactly the cost I am removing, so it has to go.

The risk is at the edges: one below, at and one above each power of ten, where the count changes, and around each power of two, where the bit length changes. UINT64_MAX also needs checking, since the estimate must never index past the 20-entry table. I am writing a test that runs every such value through Unsigned and compares the result with std::to_chars. That ties the output to the standard library, not to hand-written strings. The expected buffer uses kNumberValueCapacity, and the test file needs <vector>.